The refined-detection check in the ardetect test (running with --refine and expecting corners within a tenth of a pixel) still uses the old parsing and comparison path and the old way of reaching the shots directory. It should use the same fixture access and truth checks as the rest of the test, so the test builds and reads consistently.

Right now the refined step calls runTool with dir_->file("shots"), parses the output with parseCsv, and hands it to expectMatchesTruth under the label "csv refined" with a 0.1 tolerance. The rest of the test has probably moved to holding the temporary directory by value and to a shared records helper plus a single expectTruth check. This block is left pointing at the pointer-style fixture and the older helpers, which likely no longer fit together or may be on their way out. I still need to confirm that in the fixture and helper code.

I switch to dir_.file and parse with records(refined.out, false). I read false as "CSV, not JSON lines", matching how the earlier CSV run is presumably read. I then call expectTruth with the same 0.1 tolerance, so the claim being tested stays the same. I drop the label and assume expectTruth reports which record failed on its own, which I need to check. The exit-status assertion stays as it is. The test still pins that refined corners land within a tenth of a pixel of the truth.